Failure messages print names the user supplied, and those names can hold a line end or a terminal escape. Today such a name can start a new line on stderr or steer the terminal. Every failure message should show those characters as visible escapes, just as the check reports already do for names.

The check header declares `printable`, which turns each control character into an escape. Newline, tab and carriage return become "\n", "\t" and "\r", and other control bytes, including 0x7F, become "\xNN". Only check code can reach it. The run-level `report` writes `failure.what()` to stderr unchanged, so a record or file name with a line end or ESC in it passes straight to the terminal. The fix belongs in `report`. I could have `report` include the check header, but that ties the reporting path to check code. Instead I'll move `printable` into recordio's record_format, next to `quoted_answer`, and keep `using recordio::printable;` in the check header so existing callers build without edits. The definition leaves the check source.

`report` will wrap `failure.what()` in `recordio::printable`. The aftermath line stays as it is. A test should cover a failure whose message holds "\n" and "\x1b": each must come out as literal escape text on one line. An interrupt must still print nothing.